The check for "this file system keeps no inode flags" is written out twice, once when copying inode flags and once when checking whether a folder takes renames. The step that opens a folder descriptor by path is also written out in more than one place. The copies can drift apart. Each decision should live in one place so that every caller gets the same behaviour.

Right now CopyInodeFlags saves errno after get_inode_flags fails and compares it against ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS. CheckFolderTakesRenames makes the same four comparisons directly on errno. I'll move that test into one predicate, KeepsNoInodeFlags(errno), and call it from both places. In CopyInodeFlags the non-matching path can then call LastError(Operation::kRead) instead of StatusFromErrno on the saved value. That only holds if the predicate leaves errno alone, so I have to keep it a pure comparison. Both callers also need the predicate declared in a header they already include.

OpenFolder is a file-local helper in the rename code. RemoveLeftoverTemporaryFile makes its own openat call with the same flags (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and checks is_open. I'll move OpenFolder next to Descriptor::Close and declare it so both can use it. The cleanup path will then test FAILED(OpenFolder(...)) and still return quietly on failure. Tests should check three things: each of the four errno values still reads as "no flags" in both callers, any other errno still maps to kRead in the copy and kWrite in the folder check, and a failed folder open still skips leftover removal without error.